Drawing a row in the curses terminal is slow. Every cell of every row is converted from scratch and sent to curses one character at a time, with a cursor move before each, so full-screen redraws and busy screens waste a lot of time. Rows should reach the window much faster while looking exactly as they do now: same characters, glyphs, line pieces, colours and attributes, and the same blank fill past the picture on wider terminals. After a row is drawn, the visible cursor should still sit where the emulated terminal's cursor is.

Right now `CursesTerminal::putRow` walks the row cell by cell. For each cell it calls `cursesCell` to work out the character, glyph, attributes and colour pair, then does a `wmove`. Glyphs go through `setcchar` and `wadd_wch`, and everything else goes through `waddch`. That is a full conversion plus at least two curses calls per cell, repeated for every cell on every redraw, even though a screen uses only a handful of distinct cell values.

The first fix is to stop redoing the conversion. A cell is a `uint16_t`, so I can keep a table of 1 << 16 entries indexed by the cell itself and fill each entry the first time it is seen. Each entry holds the ready `chtype`, the ready `cchar_t`, the pair, and a kind that says how the cell must be written. A zero kind means "not worked out yet". Only the entries a screen actually touches are written, except when a later start clears the whole table, so the untouched parts of the big static array should cost no real memory. I prefer this to a small hash or a per-row memo: the lookup is a single index and nothing has to be evicted.

The second fix is to write runs, not single cells. `mvwaddchnstr` and `mvwadd_wchnstr` copy a whole stretch of a row in one call. If the row contains no glyph, I build a `chtype` array, which is the cheapest copy. If any cell needs a glyph, the whole row goes as `cchar_t`. A row could mix both kinds, but switching per run would only complicate things.

Some cells cannot be copied this way. Control characters and bytes at or above 127, which the terminal's own character set has to show, rely on `waddch` converting them. Those cells get their own kind. They close the current run, are written alone with `wmove` and `waddch`, and the next run starts after them. ASCII glyphs (32 to 126) are folded into the plain `chtype` path, since they need no wide character. If `setcchar` fails, the cell also falls back to `waddch`, so nothing is lost compared with today.

The run-copy calls do not move the cursor the way `waddch` does, and the leftover `waddch` calls leave it wherever they last wrote. So `putRow` has to finish with a `wmove` to `cursorRow - top`, `cursorCol`, so the visible cursor stays on the emulated one. The blank fill from `screenCols` to `COLS` stays as it is, and it still uses the last cell's pair, now read from the cached entry. The cache depends on `monochromeMode` and on which colour pairs exist, so it must be cleared at startup after the colours are set up and before `redrawAll`. I still need to check whether anything else changes colour mode or the pair set at run time; if so, that path needs the same reset.

A test should pin down several things. A plain ASCII row, a row with line pieces, a row with glyphs, and a row containing high bytes or control characters must all end up in the window with the same contents and attributes the old per-cell path produced. After `putRow`, the curses cursor must sit at the terminal cursor. Columns past `screenCols` must be blank in the last cell's pair. After a restart with different colour settings, the cells must come out with the new colours, not stale cached ones.